When a generation run finishes in the main window, the predicted sets appear in the results window and are gone once it closes. Nothing keeps them, so there is no record of what was predicted for a draw and no way to make the same sets again later. Every completed run should be stored in the predictions database beside the history file, together with its settings, the draw it targets and the seed it used, so the command-line generator can reproduce it with its seed option. If saving fails, the user should be told, and the sets should still be shown.

Today `cmdGen_Click` reads the settings and default-constructs a `RandomSource`, which seeds itself from the clock. It hands that source to `GenerateSets`, and on `RunOutcome::Completed` it opens the results window modally and then calls `finishRun`. The only place the sets go is `writeSet`, which puts each number into a results cell. The seed is never visible, and the sets exist only as cell text, so nothing about the run survives the window.

I'll pick the seed explicitly with `RandomSource::FreshSeed()` and build the source from it, so I hold the value to store. For tests I'll add a one-shot override, `m_nextSeed`, that is taken out with `std::exchange`. That way it applies to exactly one run and then falls back to fresh seeds. I don't want to read the sets back out of the results window's cells. Instead, `writeSet` will append each set to `m_sets`, which keeps the run's order. `m_sets` is cleared at the start of every run, so sets from an abandoned or failed run never leak into the next batch.

Saving happens only on a completed run and before the results window opens. The batch records:
- the current time
- `storedDraws + 1` as the target draw
- `BatchSource::Window`
- the seed
- the settings
- the moved-out sets

The store opens with `CreateIfMissing` at `m_window.predictionsDatabase()`, which sits beside the history file. If either the open or the save fails, I show the described error plus a note that this run's sets won't be kept and can be printed or copied. I deliberately don't stop the run, because the user's sets matter more than the record. On success I emit `predictionsChanged` so an open predictions window refreshes. `finishRun` also resets the new `m_store` member, so nothing stays open into the next run. The header comment needs updating to say that every run has its own seed and that completed runs are saved.

Tests should pin down several things:
- A fixed seed via `setNextSeed` gives the same sets twice, and the seed is consumed after one run.
- A completed run leaves one batch whose seed, draw, source, settings and ordered sets match what was displayed.
- An unusable database path still shows the results window, with the warning.
- Non-completed outcomes save nothing.